When the reader produces the canonical encoding of a request body whose outermost object has its members out of key order, it copies the object's whole text aside to sort it. For a large payload this roughly doubles what the body costs in memory. The wanted outcome is that a large outermost object reaches the wire in key order without being copied whole to be sorted. Small objects and already-ordered text should behave exactly as today, and the output bytes must not change.

Today read_canonical hands back a single std::string_view living in the arena. write_object sorts any object whose keys do not ascend by calling sort_member_texts, which copies the object's text aside (on the stack when small, otherwise into the aside_ pages) and writes the members back in key order. For the outermost object of a large body that aside copy is as big as the body itself. write_request then passes the payload to the consumer as one view, or appends it.

I would rather not sort in place. Instead, when the object is outermost and its content exceeds SMALL_COPY, I keep the text as written and record the members' spans in key order, keeping only the last of each repeated key. To carry that, the header gains a small borrowing type. It holds either one text, or an object's text plus an array of begin/end spans. It knows its size and can hand its pieces over in order with for_each_piece: "{", the members with commas between them, then "}". It also offers append_to, str, and a comparison with a string_view so existing tests and callers that compare against text keep working. Implicit constructors from string_view, const char* and std::string let plain texts flow in unchanged. The spans use uint32_t, which probably matches how the reader already keeps member offsets; that still needs a look.

The ordering logic in sort_member_texts gets split out so both paths share the same tie-breaking, with arrival order deciding equal keys. write_request must walk the pieces. Small pieces get gathered until PIECE_SIZE, and pieces of SEPARATE_PIECE bytes or more go over alone. Tests should pin down that str() of a large unordered outermost object equals what sorting would produce, including duplicate keys. They should also check that nested and small objects are unaffected, that size() matches the joined length, and that the streamed request bytes are identical to the appended form.